The compiled extension modules repeat the same boilerplate in several places. BarBatch.column() and TableBatch.column() each validate the column name by hand. BarBatch.errors() and TableBatch.errors() each build the same list of (request index, exception) pairs. Every static type object is set up field by field in the same way. Each module's init function readies its own types and adds them to the module one at a time. When one copy changes and the others do not, their behaviour can drift apart. This should be consolidated so the shared logic lives in one place, with no change in what Python callers see.

Today batch_column reads the argument with PyUnicode_Check and PyUnicode_AsUTF8AndSize. If that yields no text, it raises TypeError "column name must be a str", unless an exception is already pending. It then wraps the text in a std::string_view. table_column in the table object file does exactly the same. batch_errors and table_errors both walk the batch's errors vector, turn each failure into an exception through exception_object, and append an "(nO)" tuple to a list. The type objects BarBatchType, ColumnType, TableBatchType and PoolType all zero a PyTypeObject, set its refcount to 1, and fill in name, basic size, flags and doc. Each is also readied by a small init_* function that calls PyType_Ready, with BarBatchType and ColumnType sharing init_batch_types.

The cause is simple duplication. Each object type grew its own copy of the same few steps, and PyInit__engine strings the init_* calls together with the panic-exception init and four PyModule_AddObjectRef calls. I want the name check and the error list in this file once, exported through the header. The type and module scaffolding should go into a shared module_init header that both extension modules include.

I keep error_list here, next to exception_object, rather than in the shared header. It depends on engine::Batch and on the errors machinery, while module_init should stay generic over any static type. Because of that, exception_object no longer needs to be public. I move it into an anonymous namespace and drop it from the header, and error_list and column_name take its place there. column_name returns a bool and fills a string_view out-parameter. The callers already return nullptr on failure, so the bool shape fits, and both callers already work with a string_view key. The view points into the str object's cached UTF-8 buffer, which lives as long as the argument. That is the same lifetime the current code relies on.

Edge cases to preserve: a str that fails to encode (lone surrogates) must keep its own pending error and not be overwritten by the TypeError, which the PyErr_Occurred check ensures. Non-str arguments must still get TypeError. error_list must still return an empty list when nothing failed, and must return nullptr with the error set if exception_object or the tuple build fails. The PyRef guards release the partial list on those failures. The doc strings, including the Pool signature line before "--", have to pass through static_type unchanged so that __text_signature__ still works.

Elsewhere, PyInit__engine now calls create_module with the four types. PyInit__minutes uses module_definition and create_module instead of its own PyModuleDef literal and init_panic_exception call. I still need to check that create_module readies every type, runs the panic-exception setup, and adds each type under its short name ("Pool", "BarBatch", "Column", "TableBatch"). I also need to check that it releases the module on failure, as the current code does. The init_batch_types, init_table_type and init_pool_type declarations go away, and their header declarations have to be removed too.

Tests should pin down that column(123) on both batch types raises TypeError with the same message, and that an unknown name keeps its current behaviour. errors() should return the same index/exception pairs as before, with exception types matching what raise would produce. The module attributes Pool, BarBatch, Column and TableBatch should keep their qualified names, and BarBatch, Column and TableBatch should still refuse direct instantiation. Pool's signature should still be introspectable, and importing _minutes should still succeed.